Under ThreadSanitizer, two memory-shortage tests are skipped. One caps each child's memory and checks that every photo still ends with a status and nothing is lost. The other checks that no thread of a run keeps objects the C library must destroy when the thread ends. Both go unchecked in the very build meant to catch threading faults. Shortage and thread-exit behaviour are exactly where races and lost work hide, so both tests should run there. They should also finish in reasonable time despite ThreadSanitizer's slowdown.

Today `runChild` takes the system environment, adds the given settings and starts this same binary with a gtest filter naming one child test. The shortage test skips under ThreadSanitizer, saying its shadow memory needs the address space a cap takes away. The thread-exit test skips because a preloaded library is not seen by ThreadSanitizer. The same preloaded-library skip is coming off the failing-disk tests as well, so that reason no longer stands here either.

The real obstacle under a cap is ThreadSanitizer's own allocator. By default, when an allocation fails it ends the process instead of returning nothing the way the C library does. So the checker kills the child before our handling of the shortage is ever exercised. I will have `runChild` append `allocator_may_return_null=1` to `TSAN_OPTIONS`. I append to the existing value rather than replacing it, so options the tsan script sets still reach the child. When the variable starts empty this leaves a leading colon, which the option parser probably tolerates. In other builds the variable is simply ignored, so I set it unconditionally.

There is one limit I cannot remove: ThreadSanitizer's operator new cannot return null. A shortage met there still ends the process. I will say so in a comment next to the option. I still need to look through the caps in the shortage test's case table and confirm each one leaves the checker room to survive. The AddressSanitizer skip stays, because a cap on the address space really does stop that sanitizer.

For the thread-exit test, the blurs run about twenty times slower under ThreadSanitizer. Which threads keep such objects does not depend on photo size. So in that build only, I copy GreenMeadow.jpg instead of Wood.jpg alongside Storm.jpg, and keep Wood.jpg elsewhere. To confirm, both tests need to run in the ThreadSanitizer build. At every cap, each photo should still end with a status and nothing should be lost, and no thread should be reported as keeping objects.